With very large scans, the results list gets slow. Past a few hundred thousand empty folders, the views keep laying out every row again ten times a second, and that work takes over the scan's time. Updates should still come promptly for short lists. For long lists they should arrive less often, so layout stays a small share of the time, but never less than once a second.

Right now ResultsModel batches structural changes behind a fixed kFlushIntervalMs of 100 ms. scheduleFlush starts flushTimer_ for whatever is left of that interval since sinceFlush_, and refresh flushes once sinceFlush_ has passed it. Since a view lays out all its rows after each structural change, the cost of each flush grows with the row count while the rate stays fixed. At a million rows, ten full layouts a second probably dominate. So the interval has to scale with shown_, the rows the views currently hold.

I'll add a free function, FlushInterval(rows), and use it in both scheduleFlush and refresh. It gives 100 ms for each whole 100,000 rows, with at least one step, capped at 1000 ms. Integer division keeps the bounds exact: 199,999 rows still get 100 ms, 200,000 get 200, and a million or more get the full second. Zero rows must not give zero. Declaring the function in the header lets a table-driven test pin those boundaries, including very large counts. The class comment and the refresh comment, which promise a tenth of a second, need updating.